The keyed file engine still lives under the runtime part of the tree and in the kvr::runtime namespace, even though it is a storage layer of its own that the library and tests use directly. The engine should stand as its own component with its own namespace and include root. Every caller, including this file's command-file setup, should build and behave exactly as before.

This file builds a COMMANDS.tps file of a requested size in commandFileOf. It first tries to open an existing file, and if the record count already matches, it returns early. Otherwise it removes the file, creates a fresh one, and fills it in transactions of 100000 records. To do this it includes runtime/keyed_file/store_choice.h and names kvr::runtime::KeyedFile, kvr::runtime::makeKeyedStore and KeyedFile::kModeSharedReadWrite. Once the engine becomes its own component, with headers under keyed_file/ and symbols in kvr::keyed, those references no longer resolve. The fix is purely mechanical: change the include path and the three qualified names. The logic stays the same, so the early-return check, the remove, the create and open, and the batched transactions all behave as they do now. The other includes (runtime/menus.h, program_style, screen_interaction) still belong to runtime and stay as they are.

I could keep using-declarations or aliases in the runtime namespace to shield callers. I'd rather update every caller now, so the old namespace doesn't linger. Other callers need the same edits: the test helpers, the peer process, and the fixtures that do using namespace kvr::runtime. Those fixtures probably need an added using namespace kvr::keyed while keeping runtime for the menus and message boxes. The build system's include directories probably need to expose the new root too, which I still need to check. No new test is needed. The existing command-file and peer tests should keep passing unchanged, and that shows the rename kept behaviour intact.